The EEPROM backup test builds its 2048-byte load image with a hand-written index loop and arithmetic on each byte. That is more code than the test needs. The test helpers are being trimmed, so this setup should shrink to a single plain statement and still give a varied, non-uniform image.

Today AnEepromBackupRestoresUnlessItWasAltered fills content byte by byte with i * 11 + 3, cast to uint8_t. The test only needs an image whose bytes are not all the same. That way a restore that loses or shifts data shows up, and an altered backup differs from the flash. The stride of 11 serves no clear purpose. I can fill the buffer with std::iota starting from std::uint8_t{3}. Incrementing a uint8_t wraps modulo 256, which is well defined. So the 2048 bytes become 3, 4, 5 and so on, repeating every 256 bytes, the same period the old odd stride had. The file then needs the numeric header.

The values do change, so I still need to check the rest of the test. Whatever it does to "alter" the backup, and any byte it compares against, probably does not assume the old pattern. If it writes a fixed value at some offset, that value must differ from the new byte there. After the change, the test should still pin down two things. A clean EEPROM backup restores byte for byte. An altered one is refused.